The race level does not yet drive the cars, the triggers or the level environment during a race. The race manager's reset and update orders already include steps for cars, triggers and the environment, but at race level those steps do nothing. Cars are not updated or reset, triggers never update and never learn where a car respawned, and the environment is never reset or updated. Grid placement ignores the level's own start, and the kill height is a fixed, very low number. I want the race level to honour all of these so that races actually use the level's start, triggers, environment and fall-off height.

Today gaRaceLevel::run handles steps such as updateCameras and updatePlayerControls, but it has no cases for updateCars, resetCars, updateTriggers, resetTriggers, resetEnvironment or updateEnvironment. The race manager still emits those steps in its reset and update orders, so they fall through and nothing happens. gridTransform always starts from an identity matrix, the origin looking along +z. It then looks up the starting grid by the event's level name, or "default". In the header, killHeight returns -1.0e9f inline and carMoved is an empty inline body. As a result, a level with its own environment is placed and bounded as if it had none, and respawns never reach the triggers.

I'll keep each new step a thin forward to the owning system's singleton and, where that singleton is reached through a pointer, guard against it being absent, the same way the camera step does. For updateCars I call gaCarList::instance().updateAll(). For resetCars I iterate cars() and call reset() only on entries with a non-null car. The trigger steps call update() and resetForRace() on gaTriggerManager. resetEnvironment calls resetForRace() and then update() straight away, so that anything read before the first update step, such as the grid position, is already current. carMoved forwards to notifyCarRespawn. killHeight returns the environment's killHeight and falls back to the old -1.0e9f when there is no environment. For that, both methods move out of the header's inline bodies into this source file, which also needs the new includes.

For gridTransform I see two options: fold the environment's transform into the existing starting-grid offset code, or give the environment priority. I'm choosing priority. When an environment exists, I build the matrix from getGridPosition(slot), facing startTransform.row[2] with world up as the up vector, and return early. That treats the environment's grid as authoritative and leaves the old path untouched as a fallback for levels without one. The unused playerIndex parameter stays unnamed. I still need to check that startTransform.row[2] really is the forward axis, and that getGridPosition copes with slots beyond the level's grid size.

Tests should confirm the following. The race manager's reset order contains resetEnvironment, resetCars and resetTriggers at their positions. The post-start update order has updateTriggers, updateEnvironment and updateCars where expected. When no instance exists, each step is a silent no-op. For gridTransform, the tests should check that, with an environment present, the result's position equals the environment's grid position for that slot and its forward axis follows the start direction. Without an environment the result should match the previous behaviour. killHeight should fall back to -1.0e9f when no environment exists.